When the Qt app is killed by the system (logout or shutdown) or by Ctrl+C / kill from a terminal, it dies without closing the serial port. The port lock is left behind. It should shut down the way File > Exit does, so the port and its lock are released.

Right now main builds the window, possibly shows the settings-folder warning, shows the splash and enters QApplication::exec(). Nothing in that path reacts to termination signals. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, so the cleanup done by the Exit menu never runs. That cleanup releases the serial port and its lock, and the next launch probably finds a stale lock.

Instead of copying the teardown into a signal path, I want a small helper in a new termination_signals header. It takes a callback, and I pass a lambda calling mainWindow.mnuExit_Click(), so both exits share one code path. Very little is legal inside a raw signal handler, so the helper must hand the signal over to the event loop, probably with a self-pipe and a QSocketNotifier, and run the callback there. I register it after the window exists and before exec(). Two checks still need a look: mnuExit_Click must be reachable from main, and a second signal while exiting must not run it twice. A test should send SIGTERM to a running app with the port open and assert that the lock file is gone.